The alert task has no memory of what it already sent. When a document shows up again in a later run, every matching agent is mailed about it again, and several hosts sharing the work cannot avoid duplicates either. Users want a recipient ledger, either a local SQLite file or one shared through Redis. Each agent should get a document once within a retention period of days, with an option to re-alert when the document's title or text changes.

The key table in this file declares every configuration key with its type, default, bounds, target field and help text. Today it ends at MAXIMUMMAILSPERDOCUMENT, and nothing in it tracks delivery across runs. I am adding five entries. LEDGERFILE and LEDGER are text keys with no default, so absence means off. LEDGERRETENTION is a number defaulting to 30 and bounded from 1 to 3650. DOCUMENTIDFIELD is text. ALERTONUPDATE is a flag defaulting to off. LEDGER carries a 1 where the others carry 0 in the second slot after the list pointer. I believe that marks it as holding credentials, since the URL can embed USER:PASSWORD, but the exact meaning of that slot still needs a check against the table's type. The help text has to say what happens when a key is absent, because users read it as the documentation.

Declaring the keys is only half of it. The configure step has to open the store after checkSpool and reject the task when both LEDGER and LEDGERFILE are set. A store that fails to open must fail the task and name the key. alertReleaseTask must close the ledger. The reservation window comes from the SMTP timeouts, so a crashed sender does not block a document forever. Tests should pin down the numeric bounds, the default of 30, the mutual-exclusion error, and that leaving both keys unset keeps the ledger off.